The plain reference helpers cannot tell when a rule's bracket index would take over from direct scanning. Tests that compare the real bracket matcher against the plain reference therefore cannot check that the index is built at the right moment, after the allowed scanning budget is used up, nor that its answers stay identical to direct scans.

Today plainMatchingClose answers "where does the bracket opened at start close" by a direct scan and keeps no state. The rule's bracket index, as I understand it, is built lazily once direct scans have covered more than the text's size plus 4096 bytes. The reference has no way to model that threshold. I want a small stateful companion rather than a change to plainMatchingClose's signature, because other reference code probably calls it statelessly and should keep doing so. So the wrapper holds the text and the bracket pair, delegates to plainMatchingClose, and adds up the bytes each question would scan. A found close counts up to and including it. An unmatched open counts up to the end of the text. A start at or past the end adds nothing.

The edge I care about is the strict comparison: indexed() becomes true only once scanned_ exceeds size plus allowance, not when it equals it. The wrapper stores a reference, so the text must outlive it. Tests should pin the exact question at which the rule switches to its index, and that every answer, before and after the switch, matches plainMatchingClose.